When today's archive file cannot be written, the status bar only briefly shows that lines are held. Any later status text, such as a COM port message, hides that warning. The operator should keep seeing how many archive lines are not yet written until they are, however the panel's text changes.

Each status panel now has only its Text and Width, and FormStatusBar::Render shows that text as it is. WriteHeldArchiveLines reports a failure through ArchiveWriteFailed, and the next status message overwrites that report, so the held-lines warning is lost. I am giving TStatusPanel a separate standing notice instead of rewriting Text at every poll. Text has many writers, and a separate field keeps the warning independent of all of them. The form builders then need the extra field in their panel initialisers.

The render rule has three cases. With an empty notice the text shows alone. With empty text the notice shows alone. With both, the notice comes first and the two are joined by "; ". The window test should pin down all three on panel 5: the COM1 text on its own, "Не записано строк архива: 2" joined to that text, and the notice alone after Text is cleared.